When the program or a velto-admin command finishes, the process can die by a signal after its work is already done. The engine's threads are still running while the process unloads the engine's library. The engine should be ended cleanly on every way out, after every connection and window is gone, so exits are orderly and exit codes can be trusted.

At the moment nothing ends the engine before exit. The embedded engine, or a service's thread, keeps its own threads alive. When main returns, static teardown unloads the library under those threads, and the process can take a signal after a successful run. I'm declaring a function, ShutdownEngine, that calls fb_shutdown with the app-stopped reason. Next to it goes a small non-copyable RAII class whose destructor calls it. The program's main and velto-admin's main each declare one first, so destruction order makes it the last thing to run: after the data module, every window, and every command's connections. A plain call at the end of main would miss the many early returns in the admin commands. atexit would run at a less predictable point relative to Qt's teardown.

The comment on EngineSaysInUse also needs widening, because the in-use check now recognises our own German wording as well as the engine's. A test should confirm that an admin command exits with its own return code instead of a signal. It should also confirm that a second instance sees the file as in use only while the first is actually running.